Menus are still missing several things that forms depend on. A menu cannot point at an image list, so items cannot show icons. A Qt menu bar has no way to click an item after it closes. The shortcut parser rejects the long key names people actually write, such as "Ctrl+PageDown" or "Shift+Delete". An item with AutoCheck linked to an auto-check action toggles twice. Closing a popup may close some other popup, and an open popup does not reflect changes made while it is showing. Items should behave like classic VCL menu items.

Today a popup is shown by building a one-off QMenu from the item tree. Each QAction carries its item's pointer in its data, and the choice is checked against the live-item set after exec returns. The built menu is a snapshot. A change to an item while the menu is open never reaches it, MenuChanged ignores its argument, and there is nowhere to show images. CloseMenu closes whatever QApplication::activePopupWidget returns, which need not be ours. I want the Qt side to be a view that the menu knows about. The menu then holds a pointer to it, MenuChanged forwards the item to it, CloseMenu asks it to close, and BeforeDestruction tells it the menu is gone. Popup then builds a QMenu on the stack with a TQtMenuView over it, keeps the alignment adjustment, and maps the chosen QAction back through the view. It still returns nothing if FAlive went false during exec.

A menu bar cannot run a click from inside Qt's handling, because the handler may free the menu. It needs a number to post as WM_COMMAND. So every item takes a unique nonzero WORD when it is constructed. The number comes from a running counter that skips zero and any number still in use, and destruction releases it for reuse. DispatchCommand then finds the item with FindItem and clicks it, or returns false.

Images follow the pattern I want for the action list too. The setter unregisters the change link and the free notification from the old list and registers both on the new one. The link's change, and the setter itself, call MenuChanged(nullptr) so the view redraws. Notification clears Images when the list is freed, and BeforeDestruction unregisters the link. Images becomes published so it streams.

Click has two problems. The old OnClick test carried a clause that could never be true once FOnClick was set, so in effect it was just "OnClick wins". I am writing it plainly and adding that the action does not run at design time. AutoCheck toggled Checked even when the linked action was a TCustomAction with AutoCheck of its own. Executing that action probably toggles Checked again and pushes it back to the item. So the item now skips its own toggle in that case. In SetAction I am also dropping the OnChange lambda that re-ran ActionChange over every property on each action change. That lambda overwrote values the item had set for itself, while the link is meant to follow each property only while the item still shows the action's value. I still need to confirm that TMenuActionLink does this per property.

TextToShortCut gets a second table of long names: Backspace, Return, Escape, PageUp, PageDown, Insert and Delete. It is consulted only after the short names fail, so ShortCutToText output is unchanged. The ShortCutToIdent stub always returned false and IdentToShortCut only wrapped TextToShortCut, so I am removing both from the source and the header. Any remaining callers or registrations of them still need a look.

Tests should pin several things. DispatchCommand clicks exactly the matching item and returns false for an unknown number. Commands are distinct across live items, and a freed item's number can be reused. "Ctrl+PageDown" and "Shift+Delete" parse. An AutoCheck item with an auto-check action ends up toggled once. OnClick takes precedence over the action. Freeing the image list clears Images. A popup hook still bypasses the view, and CloseMenu with no view does nothing.